Device names in the USB topology tree are shortened by guessing that every character is 0.55 of the font size wide. With a real proportional font the guess is wrong: wide names still spill into the clip rectangle and get cut mid-glyph, narrow ones are shortened for no reason, and a label with room for fewer than two characters is never shortened at all. Tree labels should be cut to the width they actually take on screen, keep whole characters, and end in an ellipsis. The tree file should also stop keeping private copies of small helpers the UI kit already has.

Today render_tree_row builds the label by calling fit_label(device_title(info), limit - label_x, size) and wraps the result in a RichText. fit_label never measures anything. It turns the width into a character count with floor(width / (0.55 × size)), guards against NaN, negatives and overflow, and walks the string with utf8::next, counting a stray byte as one character. If the label has more than max_chars characters, it keeps max_chars − 1 of them and adds "…". Below two characters it hands the label back whole and leaves the clip rect to chop it. That is the source of the problem: the average-width guess has no connection to the real glyph advances of the font in use.

The UI kit now has fit_text, which takes a RichText and a pixel width and returns the fitted text and whether it was cut. Because it measures the same RichText that is about to be painted, size included, the cut matches what the painter draws. I build the RichText with its size and its colour (muted when info.disabled), pass that to fit_text, and hand the result's text to paint_centred_y. The PushClipRect stays as a backstop. I could tune the 0.55 factor or measure inside this file, but both would be a second truncation routine that drifts from the kit's. Moving the work to the kit also lets fit_label and its declaration in the header go, along with the utf8 and limits includes that only it used.

The same cleanup applies to px and string_field with its resize_string callback. This file has its own copies, and the kit now exports px and string_field (and string_area) in the ui_kit namespace, with the kit's own private px and the other file's resize_string removed. I switch to using ui_kit::px and ui_kit::string_field. The default flags argument now lives on the kit's declaration, so existing calls that leave out flags should still compile. I still need to check that every local caller matches the kit's signature. hex4 stays here.

The edge cases change behaviour. Where fit_label returned a label untouched when fewer than two characters fit, the kit's tests expect a zero width to give just "…". So a very narrow row now shows an ellipsis instead of clipped glyphs, and I think that is better. Multi-byte characters such as É must never be split. Invalid UTF-8 was handled explicitly before; how fit_text treats a stray byte still needs a look.

The fit_label assertions in the topology view test go, because the function goes. The cases that replace them belong in the kit's tests, built on measured widths. A text that fits exactly is left unchanged and not marked as cut. At the measured width of "Écran…" the result is exactly "Écran…", and half a point less gives "Écra…". A string of wide characters keeps only whole characters, and zero width gives a bare ellipsis. I keep the vid/pid label checks in the topology test as they are.